When I pick a script to load that does not exist, or that is actually a folder, the load fails with an error that names the message file instead of the script I chose. I never picked that file, so the message sends me looking in the wrong place. The error should name the script I chose, and the status line should say it could not be read while the earlier script stays loaded. The failed attempt should also leave the workspace as Load left it, not half-reset.

Today TForm1::LoadFile calls dialoscope::mnLoadClick and, on EFOpenError, records error.Path as the unreadable file, restores the saved state with PutBack(before), and rethrows. Load reads the message file before it reads the script. So when the chosen script is missing or is a directory, the first open that fails is probably the message file's, and error.Path names that file. The user gets "Cannot open file" followed by a path they never chose.

The fix belongs in the catch block and not in mnLoadClick. After PutBack I check whether the path the user chose is a regular file, through a small IsFile helper built on QFileInfo::isFile, which covers both the missing and the folder case. If it is not, I set unreadable to chosen and throw a fresh EFOpenError(chosen). Otherwise I keep error.Path and rethrow as before, so a real message-file failure is still reported under its own name. I could check the path before calling Load at all, but then the buffers would no longer reflect how far Load got. The test expects exactly that partial progress.

The test first creates folder.ipp inside the temporary directory and loads the good script. It then doubles scripts.lst and, for missing.ipp and folder.ipp, answers the open dialog with that path. It checks that the only error is "Cannot open file " plus the encoded path, and that the status note reads "Load: cannot read <name>; guard.ipp stays loaded". It also checks that IntRich now has 2 lines, because scripts.lst was read again, while MsgRich keeps its earlier line count.